When the I/O component needs a codec operation that was never registered, the error it gives is vague. Today only PNG checks, and it raises a PNG-specific message of its own. Every load, save, parameter read, page count, delete or insert by file type should fail the same way. The message should name the format and the operation, so that a missing codec module is easy to find.

Right now the codec table's only lookup is VXFindCodecOps, which returns nullptr for a type with no record. Each caller has to check this itself. The PNG path in TVexlaneIO has its own PNGCodec helper that checks ReadStream and WriteStream together and throws a fixed PNG text. The records are now moving to argument structs, with Read, Write, ReadParams, ImageCount, DeleteImage and InsertImage. Dispatch by type, extension and content is coming, so copying that helper for every format and operation would spread many nearly identical checks. I want one lookup in the codec table that takes the file type and the operation. It returns the record when that operation is there and throws an EVXException otherwise. Checking a single operation is more exact than the old pair check: a read-only format should still load. ReadParams counts as present when either ReadParams or Read exists, because a missing ReadParams falls back to Read with Preview.

For the message I take FullName from VXFindFileFormatInfo, which means including fileformats.h. If there is no info, I fall back to "file type N". A verb table indexed by the operation gives the wording, so its order must match the enum. The PNG load and save then call this lookup. A test should check that an unregistered type throws with its number in the text. It should also check that a known format missing Write throws a "Cannot save …" message with the format's full name, and that a format with only Read passes the parameter-read check.